When the image and standard output land on the same device, such as running the generator with /dev/null as the image and standard output sent to /dev/null (or both to /dev/zero), the listing is pushed to standard error. A device is never the image, so the listing should stay on standard output there. Only when standard output really is the image (its own file, or the pipe it goes down) should the listing move to standard error, so that the image's bytes stay clean.

Today KeepListingOutOfImage sends the listing to standard error whenever SameFile(IdentifyStream(s.Out), IdentifyFile(s.Args[2])) holds. For a regular file or a pipe that identity test is right: "same.bin > same.bin" and "/dev/stdout > image.bin" both resolve to the one file, and "/dev/stdout | cat" resolves to the one pipe. For a device it gives the wrong answer. /dev/null named as the image and /dev/null behind the redirection are the same node, so they compare equal. The listing then leaves standard output even though nothing is being kept out of any image, since a device stores nothing.

I want to keep the identity check and add one condition to it: the target must be something that can hold or carry the image, and a character device is neither. I plan to put that decision in one predicate, StreamIsImage(s.Out, s.Args[2]), so the call site reads as what it means. I am not switching to name matching. Names are exactly what misleads here: /dev/stdout is only an alias for whatever stdout is. I also still need to look at how IdentifyStream and IdentifyFile report a file's type, so that the device case can be recognised from what they return. The comment above the function should say "/dev/stdout into a pipe", because the pipe case is the image going down standard output, not any pipe at all.

The test runs the program under sh so real redirections decide the outcome. It covers /dev/null and /dev/zero on both sides, where the listing must not appear on stderr. It covers /dev/null as the image with stdout sent to a file, where that file must hold exactly the listing. For the file, same-name and pipe cases, stderr must carry the listing and the named file must hold exactly the reference image. The check on device rows looks only at the exit code and stderr, because /dev/zero reads back zeros.